The list of forms opened by name still says the customer card form makes the frmCustLink (DisplayNew, DisplaySet) and kontaktk (DisplayNew) calls. Those calls are moving, with the card's per-page behaviour, into separate page code. The list should say where each call lives, so it stays a true record of the string calls.

kStringCalls pairs a source file with a form name, a method and a count. Today it puts frmCustLink/DisplayNew (3), frmCustLink/DisplaySet (3) and kontaktk/DisplayNew (2) under customers/kontaktform.cpp. I am moving what each page of kontaktform lists, reads, adds and opens into a per-page table in customers/CustomerCardPages.cpp, with kontaktform serving it through a host interface. So those opens will no longer be in kontaktform.cpp, and whatever checks this table against the sources would probably fail or go stale. I move the three entries to the new file with the same counts, because the calls move as they are, with none added or dropped.

The entries look sorted by path and then form, so the new rows go just before the kontaktform rows rather than being edited in place. KundeLnk/DisplayModal, frmProgButtons/Display and skund/Display stay under kontaktform.cpp, because those calls remain in the card. A test should pin down that each listed file holds exactly the stated number of calls per form and method.